The package checker's tests probe each limit only from the refused side, and only with plain ASCII. The title test, for instance, just puts 256 't' characters in place. Nothing shows that a value exactly at a limit passes, or that lengths are counted in UTF-16 units rather than bytes. An empty language prefix has no test. On Windows, the case-folding test cannot even set itself up.

I want each length or number limit checked at its last accepted value and its first refused one, using multi-byte and surrogate-pair text. I also want the empty prefix covered, and the suite should run cleanly on Windows.

Today `EachFaultIsFoundWhereItIs` holds a table of single faults. Each one edits a scene, runs the check, and expects one report at one place. The title entry replaces the English title with 256 ASCII 't' and expects "256 UTF-16 units" at `en/message/wndtitle`. For ASCII, one byte is one unit, so that entry cannot tell unit counting from byte counting. It also only looks at the failing side. If the checker were off by one and refused 255 as well, the test would still pass. The text entry near it has the same weakness.

I would rather have a second test that walks each limit across its boundary. For every limit it sets the value to the last one kept and then to the first one refused. It builds a fresh `Scene`, runs `Make`, `Manifest` and `Check(false)`, and asserts that `report.Has(severity, where, words)` is true exactly when n is the refused value. That one equality covers both directions. Each entry sets its value through `PackConfig` with a callback instead of doing string surgery on the XML, so the length is exact and does not depend on the sample text. The title entry then leaves the fault table, because the new test covers it more tightly.

I choose the characters so that byte counting would give a different answer. The Japanese title is made of U+30B2, which is three bytes in UTF-8 and one unit. At 255 units it is far beyond 255 bytes, so a checker that counted bytes would wrongly refuse it. The text ends in an emoji, which is four bytes and two units, padded with 'x' to n units in total. That places the 511/512 boundary where a byte count would misjudge it. The mutex is tried at 259/260 and the default language at 63/64, with the wording "UTF-16 units long". The prefix entry is different. It expects "longer than the 63 bytes" at `lang00/prifix`, so I set the default to the same string to keep the default referring to a real prefix. The required minor version is tried at 65535/65536 and should give only a warning, "65536 or more".

The fault table also needs an empty prefix case. It replaces `<prifix>en</prifix>` with an empty element and expects "missing or empty" at `language/lang00/prifix`. I still need to check whether the checker already words it that way. Alongside this, the updater is being changed to treat an empty brand or app as a name that leads nowhere rather than a bad one, and its comment says the package tool reports that as an error of its own. So the empty cases belong to the checker, and this test file is where they get pinned down.

The "two files name one destination" case writes `data/README.TXT` next to an existing `data/readme.txt`. On a case-insensitive file system that write just overwrites the same file, so the fault never exists and the expectation fails. I will guard it with `#ifndef _WIN32` and add a short comment. The check itself still matters for packages built on other systems.

The new test uses a struct holding a `std::function`. The file probably needs `<functional>` included if nothing brings it in already, and I will look at that. `SCOPED_TRACE` with the limit's name and value will make any failure point to the exact boundary that broke.